Operator keys and some keypad keys, such as sign and percent, must act on both clicks of a quick double click. Today a separate helper object, held by the calculator window, watches these buttons to give them that behaviour. That keeps the rule away from the button's own click handling. The button itself should know that it counts every click, and the separate watcher should go away. Held keys should still act only once, without auto-repeat.

Right now Rolling_Caculator creates an EveryClickCounts in its constructor and keeps a pointer to it in everyClickCounts_. It calls Watch on each operator button in CreateTapeRows, and on each keypad key for which KeypadKeyCountsEveryClick(index) is true. SuperButton already handles one close case itself. When clicksOnEveryPress_ is set, mouseDoubleClickEvent forwards the second click to mousePressEvent. Otherwise it only sets releaseEndsDoubleClick_. The "every click counts" behaviour is this same double-click forwarding without the repeat on a held key, so it belongs next to clicksOnEveryPress_ rather than in an outside watcher. I add a countsEveryClick_ flag with a setter on SuperButton. In mouseDoubleClickEvent, the press is forwarded when either flag is set. Reusing SetClicksOnEveryPress instead would be wrong, because it would also make held operator keys repeat.

On the calculator side, the operator buttons set the flag to true. Keypad keys pass KeypadKeyCountsEveryClick(index) straight to the setter, so keys that return false keep the default. The member, the forward declaration and the include all go. Whether EveryClickCounts is used anywhere else, and whether it can be deleted, still needs a look. A test should check three things. A double click on an operator gives two Click signals. Holding it gives one. A key without either flag still gives one Click for a double click.